An MCP server that tries to read or set the terminal is stopped by the kernel, because it runs in a background group. Nothing ever continues it. Today a request to such a server just hangs until its request timeout, which can be a minute or more, and then reports a plain timeout. The client should instead end the server at once. It should report that the server needs the terminal, naming the signal.

In the MCP client, write_message and mcp_request map the statuses of Child::write_until and Child::read_line to failure texts: timeout, OS error, EOF, too long. The child layer is gaining a Stopped status for a server stopped by SIGTTIN or SIGTTOU. That layer kills the group itself and puts the signal in the error field. So the client needs no detection of its own. It only has to turn the new status into a message instead of falling through. The shape of the message should match the process side's "Command needs the terminal (stopped by SIG…)": "MCP server '<name>' needs the terminal (stopped by SIGTTOU)". I build it in a small helper next to timeout_text, using signal_name on the error value.

Both writes in write_message need the check, for the line and for the newline. So does the read switch in mcp_request, which should stay exhaustive. A test calls a fake server tool that stops itself with SIGTTOU, and sets request_timeout to 60s so a hang would show. It expects the exact message, and expects the server process to be gone soon after rather than waited for. Stops from outside are not my concern here. The child layer waits them out.